The test that checks system entries replace only an older installed file, and are never logged, stores DOS timestamps in signed 32-bit variables, although the fixture's time helper probably yields an unsigned 32-bit value. This mixes signed and unsigned types and likely trips sign-conversion warnings. The test should build cleanly and keep checking exactly the same behaviour.

Right now entryTime takes the result of ZipFixture::DosTime as an int32_t, and each Case keeps its installed timestamp as an int32_t too, with 0 meaning no installed file. If DosTime returns an unsigned 32-bit DOS date/time, as seems likely, then each assignment and each initialiser in the cases table is an implicit signed/unsigned conversion, and that will probably be flagged under strict warning settings. I want the test's own values to match the type of the zip entry timestamp, so I change both to uint32_t. Then all the arithmetic in the table stays unsigned, and the "0: none" check still behaves the same.

FileSetDate still takes an int32_t. So I cast to int32_t explicitly at that single call, rather than changing how that function is declared. A date in 2012 fits well inside the signed range, so the cast keeps the value as it is. The test should still assert that only a strictly older installed file gets replaced, and that none of these entries shows up in the log.